Every result window in Quorvix can only export its result as a CSV file through "Export to file...". Users who want to share or read a comparison or structure result outside a spreadsheet have no readable report to hand around. Add an "Export to HTML..." button beside the CSV one in every view. It should follow the same flow: options, a path chosen with an HTML file filter, a warning on failure, and the result opened in the desktop's application for that kind of file. It should not ask for an encoding. In narrow windows the logo should not crowd the export buttons.

Today CQuorvixFormView wires only kExportButton to OnExportToFile. That function does the whole job for CSV. It calls PrepareExport, proposes a path from GetExportFileName with a fixed "csv" extension, asks for the path, and writes through WriteExportTo with the encoding taken from ExportParams, or Latin1 when there are none. The flow itself knows nothing about CSV apart from the extension and the writer, so a second format should reuse it rather than copy it.

I'll turn OnExportToFile into a thin call to a private Export(ExportForm). OnExportToHtml makes the same call with the HTML form. Export records the form in m_exportForm before PrepareExport runs, because subclasses ask the export options in PrepareExport. With CurrentExportForm they can skip the encoding question for an HTML report. The extension and the file filter string come from the form. The writing goes either to WriteExportTo or to WriteReportTo with a CHtmlStream. I'll add a virtual WriteReport that returns false by default, alongside WriteExport, so a view that has not learned to write HTML reports nothing instead of writing an empty file. How WriteReportTo handles a false return still needs a look.

Subclasses currently enable or disable kExportButton on their own. They would now have to remember the second button too. An EnableExport(bool) that toggles both buttons by id keeps them in step, and those call sites have to move to it. The constructor connects kHtmlButton if the template has it, so the dialog templates need that button added. For layout, I'll keep the loaded logo pixmap in m_logo rather than hand it straight to the link. That way RepositionControls can rescale it, or hide it below a smallest width, once the buttons take the bottom-left space.

Tests should check several things. An HTML export never consults the encoding. The chosen extension follows the form. Both buttons are enabled and disabled together. A report opened in a browser matches the CSV of the same run. A report test base with a headless browser and the help screenshot tool can drive WriteReportTo directly, the way the button does.